When a serial port fails to open, the error only helps in one Linux case: the user is not in the device's group. It says nothing when brltty or ModemManager grabs the adapter, or when another program already holds the port. Users are left guessing. The open-failure message should name whatever the system shows to be in the way, each with its fix, using the same checks that are wanted elsewhere in the tool.

Today portOpenError builds "Cannot open port %1: %2" and then, under Q_OS_LINUX only, runs ::access on the node from devicePath(name). If the node exists but the user cannot read and write it, it adds a parenthesised hint. When the node's group has read and write permission and the group's name is not empty, the hint names the group and gives the usermod command. Otherwise it says the user has no read and write permission on the path. That is the only check, and it lives inside this one method. The window's "finding device..." tooltip and the scripted run's no-device exit need the same knowledge, and copying the check into each would drift.

So I move the diagnosis into the portdiagnosis namespace. It already reads /proc for holders, and it gains an access check, brltty, ModemManager and holders, each finding carrying its fix. Here I only call portdiagnosis::inTheWay(devicePath(name)) and put its lines after the reason on a new line, or leave the text bare when it is empty. The #ifdef and the direct access/QFileInfo use should go away. I still need to check that the includes for them become unused. Tests should pin the message both with and without findings. Because System takes its own proc and udev roots, diagnose can be tested against fake trees.